Several test files each carry their own copy of the same helper: make a temporary folder under /tmp and, when given non-empty text, write it there as config.ini. The program tests, the window tests and the ini-settings test all repeat this with small differences such as the folder prefix. I want one shared way for tests to get such a folder, so the copies do not drift apart and new tests do not paste the code again.

In this file, makeFolder builds a "/tmp/te-program-XXXXXX" template and calls mkdtemp. It returns an empty string if that fails. When the config text is non-empty it writes the text to config.ini inside the folder, then returns the path. The window tests hold a nearly identical copy that uses a "te-window" prefix. The ini test does the same steps inline with a "te-ini" prefix, opens the file in binary mode and asserts that mkdtemp succeeded. It is the same job three times.

I'll put one helper, makeTempFolder(config), in the support folder next to ChildProcess and include it from each test. It takes the config text and returns the folder path as a std::string, so the call sites here change only by name. The ini test keeps its CRLF content, so the shared helper should write the file in binary mode and leave "\r\n" untouched. The ini test then builds its path from the returned string and calls rmdir on folder.c_str(). One prefix for all the folders is fine, because nothing depends on the names.

Edge cases: empty config must still mean "no config.ini", because MissingConfigurationEndsWithStatusOne relies on the file being absent. A failed mkdtemp still returns an empty string, as it does now. The ini test loses its explicit check that mkdtemp worked, but ini.load would then fail anyway. The existing tests are the check. Status 1 with "file not found: config.ini" still appears for a missing config, and the ini test still reads tick=150 and pan.camera through the CRLF file.